On the main window's speed bar, a button that cannot be pressed looks almost the same as one that can. The glyphs are grey already, and the style's disabled rendering hardly changes them. Users cannot tell at a glance which actions are available, for example when no informant is loaded. Disabled buttons, including the notes list button, should look clearly faded: grey and faint, so they are obviously inactive. Enabled buttons should keep their present appearance.

Right now CriaBarra takes each button's icon straight from style()->standardIcon(b.Figura) and hands it to the action. Qt generates the Disabled mode itself from that icon. For these standard glyphs, which are mostly grey to begin with, the generated drawing barely differs from the Normal one, so a disabled button looks live. The cause is the style's own disabled rendering. I can't fix that in the style, so I'll give the icon an explicit Disabled pixmap.

I'll wrap the standard icon in a helper that builds a new QIcon. For each size the bar uses, 24 and 32, it takes the Normal pixmap and adds a desaturated, faint copy as the Disabled pixmap. The faint copy turns every pixel to its qGray value and keeps only 35% of its alpha, working on an ARGB32 image so the scanline writes are valid. I have to copy the original's devicePixelRatio onto the result, or high-DPI screens would show it at the wrong scale. Replacing a palette or style sheet would affect other widgets. Setting the icon per mode keeps the change local. Enabled buttons still get the same Normal pixmap as before. The notes button is built from the same icon, so it should pick up the faded look too, but that still needs confirming.

A test should show the window, then flip each bar action on and off. It should grab the button's area from the white bar and compare how much ink it has. A disabled button should have clearly less ink than the same button enabled, under 0.6 of it. The test should check the notes list button the same way and restore each action's prior enabled state afterwards.